The helper that carries bytes between a pseudo-terminal and the virtual phone's stream at a fixed byte rate is sealed inside this one program. Other test programs that drive a client over a slow serial line, probably those for new simulated phone behaviours, cannot use it without copying it. I want that helper available to any of them, with exactly the behaviour it has today. That covers the byte-rate pacing in each direction and each write arriving whole. It matters because obexftp cannot take a packet in pieces, and a second, drifting copy would make the timing tests untrustworthy.

Right now `ThrottledLine` lives in this file's anonymous namespace. Its constructor opens a non-blocking pseudo-terminal master with `posix_openpt`, grants and unlocks it, and records the slave name from `ptsname_r`. It also makes the phone descriptor non-blocking and starts a thread. That thread polls both ends with a 1 ms timeout and sleeps 1 ms when the master reports a hang-up without input, which is what happens while no client has the terminal open. It reads up to 4096 bytes at a time. Each read becomes a segment due at the moment its last byte would have arrived, computed as the later of now and `lineFree`, plus n divided by the rate. A segment is written only once it is due, and a partial write keeps the rest at the front of the queue. The destructor stops and joins the thread and closes both the master and the phone descriptor, so the object owns that descriptor.

Nothing is broken. The problem is reach: another program that wants a slow, packet-preserving line to a `VirtualPhone` would have to copy this class. Those timing details, especially the hang-up sleep and the due-time arithmetic, are exactly what a copy would get subtly wrong. So I'm moving the class unchanged into its own header, `ThrottledLine.h`, and including it here. Turning it into a compiled library unit would also work. A header is the lightest option for a small test helper, and it keeps the class self-contained.

Things to watch. The class uses the file's `Clock` alias. The header must either define its own alias or spell out `std::chrono::steady_clock`, while this file keeps `Clock` for `Seconds`. The header has to pull in everything the class needs itself: poll, fcntl, the pseudo-terminal calls, read, write and close, `<chrono>`, `<deque>`, `<atomic>`, `<thread>`, `<string>` and `<algorithm>` for `std::max`. Otherwise it only compiles because of whatever the includer happened to include first. I shouldn't put the class in an anonymous namespace in the header. The member functions defined in the class body are implicitly inline, so including it from several sources is fine. After the move, the includes this file kept only for the class (`<deque>`, `<atomic>`, the poll and fcntl headers) still need a look for whether anything else here uses them.

This program's behaviour must not change: the same slave path is handed to obexftp, and the same pacing applies. A test worth having writes N bytes at the slave. It should check that they arrive at the phone end as one block, no earlier than N divided by the rate after the write. It should also check that two back-to-back writes queue behind each other rather than overlapping.